Opening the trophy gallery screen (TForm19) or the trophy cabinet screen (TForm74) on its own, outside the normal in-game flow, leaves it with nothing to show: no coach is selected for the gallery and no club is set for the cabinet. Both screens should open already populated with a sensible subject, a champion coach and a champion club, so they can be viewed and checked in isolation.

Right now RegisterCompetitionScreens registers TForm19 and TForm74 with just a name and source path. Every other screen in this group, apart from one registered just before TForm16, gets the same bare two-argument call. When one of these screens is built standalone, the state it reads is probably never set. For the gallery that is SelectedRecord, and for the cabinet it is TrophyCabinetClub. Normally an earlier screen sets them, so here the screen renders empty or may even touch a null record. RegisterBuiltScreen already takes an optional setup callable, since the entry before TForm16 uses one. I'll pass a lambda for each screen so the setup sits next to the registration and the screen classes don't need to change. The gallery gets SelectedRecord = SubjectChampionCoach(), and the cabinet gets TrophyCabinetClub = SubjectChampionClub().

Those two helpers probably need to be written, or at least checked, in a shared place. They must return a valid subject even when there is no season history, so I need to check what they return in that case. A test should open each screen through the registry and confirm that the expected global is non-null and points to the champion coach or club before the form shows.